Saving the menu extension list to the registry treats an enabled entry whose name begins with a backslash as a failure. The save then reports that it did not complete, instead of leaving the decision about whether a subkey can be written to the code that writes subkeys. The registry code also tests the Windows 95/98 versus NT question with a bare bit test on GetVersion, repeated across files, and it queries the subkey count in the same wordy way twice. Saving should follow one consistent rule, and the platform and subkey-count questions should read as plain intent.

In SaveToRegistry, the loop over the list returns true for a disabled entry. For an enabled entry it also demands that `e.name[0] != '\\'` before it calls WriteSubkey. So an enabled entry with a leading backslash makes the callback return false, and the save's result becomes false. ForEach probably stops at that point, which would leave the rest of the list unwritten as well. That check sits oddly in the save loop. Whether a name can become a subkey belongs with WriteSubkey, or with IsStorable when the entry is accepted into the list. I still need to look at both to confirm that one of them covers a leading backslash, because RegCreateKeyEx may not accept such a name. I will drop the special case and return the ForEach result directly rather than through a temporary.

The platform test `GetVersion() & 0x80000000u` appears in ReadWide and in the dialog's FieldText, and its meaning has to be guessed each time. I will put one declaration, SystemKeepsUnicode, next to the code page helpers. It returns true when the high bit is clear, which means NT. Each caller then asks `!SystemKeepsUnicode()`, and the early return in ReadWide and the ANSI branch in FieldText behave as before. The header comment explains why the answer matters: on NT the ANSI functions convert, while 95 and 98 already hold ANSI text.

RegistryMayHoldEntries and LoadFromRegistry both call RegQueryInfoKeyA with ten nullptrs just to learn the subkey count. A small CountSubkeys helper in the anonymous namespace zeroes the count and reports success. The two callers keep their meaning. RegistryMayHoldEntries still answers true when the query fails or the count is nonzero, so a key it cannot inspect still counts as possibly holding entries. LoadFromRegistry still returns false on a failed query. Because the helper zeroes the count itself, the callers can leave theirs uninitialised.

A test should save a list that holds an enabled entry with a leading backslash and check that the outcome matches what WriteSubkey does with that name. It should also check that entries after it are still written when WriteSubkey succeeds, and that disabled entries are skipped as before. For the rest of the change, loading and the may-hold check should give the same answers as today on empty, populated and missing keys.